The spansRedrawAfterMoves test decides whether the wedge was redrawn by comparing pointers to its scene item before and after an arrow press. After a regeneration deletes the old item, the new one can be allocated at the same address. When that happens the test reports "not regenerated" even though it was, or it passes the check meant to confirm no regeneration happened inside the handler. The test is flaky for a reason unrelated to what it checks. It needs an identity check that does not depend on where memory gets reused.

Today the test keeps the raw QGraphicsItem pointer from itemNamed(*score, "wedge") and compares it with a later lookup. It uses QCOMPARE for "still the same item, not regenerated inside the handler" and != for "regenerated after the event loop ran". Regeneration deletes the old graphics item and creates a new one. The allocator can hand back the same address, so the != check can fail on a correctly regenerated wedge. The pointer comparison cannot tell a live old item from a new item at a reused address.

Instead I'll tag the item itself. QGraphicsItem::setData lets me store a flag under a key. I'll pick a high key the drawing code probably never sets, mark the current wedge item, and later ask whether the item found by name still carries the mark. A new item starts with empty data, so it is unmarked wherever it lives. The old one, if it is still in the scene, keeps the mark. I'll add two small helpers: one that sets the flag and returns the item, and one that reads it and treats null as unmarked. The check for a pending regeneration inside the handler becomes "still marked". The two checks after regeneration, one following the event loop and one for the wedge-plus-note case regenerated inside the handler, become "no longer marked".

The edge case is the chosen data key. I'm assuming the scene code never writes to it. If it did, a fresh item could look marked, so I'll pick a value well away from small keys. The other assertions stay unchanged: the undo command text, the served counter, regenerationPending, and selection surviving regeneration.